Several render test files each carry their own copy of a helper that builds a CTVLRenderSettings from up/front/coordinate-system values, and the copies are drifting apart: one sets the unit and the other does not. The tests should share one definition so they build settings the same way.

The coordinate-system test defines a local settingsOf that fills upVector, upVectorSign, frontVector, frontVectorSign, coordSystem, rotatingDirection and unit, with direction defaulting to TVLRotatingDirection_CounterClockwise and unit to TVLUnit_Centimeter. The BVH Euler-to-quaternion test has renderSettings, which takes the same leading arguments and direction default but never assigns unit. That field is then left to whatever CTVLRenderSettings' default construction gives, which still needs a look. Two copies of one builder invite this kind of silent difference, so I want a single helper in a shared test-support header, support/render_convention.h, placed in a test namespace.

I'll keep the coordinate-system signature, including the unit default. Both files then include the header and bring in test::settingsOf with a using-declaration. That lets existing call sites in the coordinate-system test stay unchanged. In the BVH test, every renderSettings call becomes settingsOf. Those calls now get a centimeter unit. The tests' expected values should still hold with that unit set, and a run of both suites should confirm it. The shared header also has to be reachable from the test build's include paths.